When one of the program's tables is missing a field the program reads, or has a field of the wrong kind, the program does not refuse the table up front. Another program may have renamed a field in Params, Inicia or Con_Tab, or rebuilt SalMin with Zona as text. Any of these should stop startup with one clear message naming the table, its path and the field, before any file in the data folder is touched. Reopening the table set later should do the same. Wider or narrower fields of the right kind, and extra fields, must still be accepted.

As far as I can tell, starting the program opens the table set, handles the startup record in INICIA.DBF, and rebuilds missing or damaged indexes. It probably only finds a missing or mistyped field when some routine first reads it. That can be well after startup has already rewritten indexes or other files, and the resulting error says nothing useful to someone who only sees a broken table. The real cause is that nothing compares a table's header with what the program expects from it at the moment the table is opened.

So I want the opening step itself to know, for each table, which fields the program reads and what kind each one is (text, number, date). Before anything else happens, it checks every opened table against that list. On the first mismatch it raises a single "stop" through the UI, naming the table by its alias, its full path, and the field as the program spells it (Nombre, UrlActua, Cuota). The header stores these in upper case, so the comparison must ignore case. A wrong kind gets its own message, such as Zona being text when the program reads it as a number.

The code suggests other ways to go. One is to let startup repair the table by adding or retyping the field, the way it already rebuilds indexes. I reject that, because the point is to write nothing to data another program produced. The other is to compare the whole structure exactly. That is too strict: a SalMin with A at width 8 instead of 6, Zona at width 2, and an extra Nota column is still readable, so only the presence and kind of the fields actually read should count.

Ordering is the main edge case. The check has to run before the index rebuild and before anything touches INICIA.DBF, or the promise that nothing is written breaks. After a refusal, every table opened so far must be closed again, so the alias list ends up empty. The same check must run when the set is reopened through ABREARCHIVOS while the program is running: it returns false, and the stop naming Con_Tab comes after whatever event precedes it. Every CLI command that starts the program (init, dump, reindex, isr154, calc) should surface the same stop line and exit with status 1. That output path still needs a look, to confirm it forwards the message unchanged.

For tests, once a clean start has laid out the test folder, I close the tables and then take a byte snapshot of every file under it. For each broken case I restore that snapshot, apply the change, snapshot again, and start. I then expect exactly one stop event with the exact text, no open aliases, and every file byte-for-byte unchanged. A small helper renames a field in place in the header. It asserts that the match sits on a 32-byte descriptor boundary past the 32-byte file header, so it cannot hit record data by accident.

Finally, I pin down the permissive side: a SalMin recreated with different widths and an extra field must still start normally. I also add a test that renames CUOTA in Con_Tab between a close and a reopen, and checks that the stop names Con_Tab.